In the randomized rendering test, the comment in the case that toggles an option says "the options most often off", but what the code actually does is switch the samples and handles off half the time. The comment should describe that truthfully, including why it is done, so a reader doesn't misunderstand the test.

In case 3 of keptPictureIsAFreshEditorsAfterAnyChanges, the code flips one of nine flags picked by rng.bounded(9) and records the step. Then, when rng.bounded(2) is nonzero, it sets DrawEOSCurve, Draw8BCurve and DrawHandles to false and logs "samples and handles off". The comment sits above the flag flip and says "the options most often off". That wording suggests the flip itself is biased, which it isn't. The comment really explains the conditional that follows, so it belongs next to that branch. It should say that about half the time the samples and handles go off, as in the preview, so that the curve's own trace is often the top layer.

No behaviour changes here. I'm only moving and rewording the comment. The RNG calls, the flags cleared and the step strings all stay as they are, so recorded failure steps stay reproducible. There is nothing new for a test to cover.